The full walkthrough test stops a run that never finishes its script only after a fixed 60000 frames of 0.1 s, which is well over an hour and a half of simulated play. When a script goes astray, such as a click that misses or a state that is never reached, the test grinds on until that ceiling before it fails. The cap should instead follow from what each script actually counts out, with a generous margin. That way a broken main-story or bonus-chapter run fails quickly, while a correct one still has plenty of room to finish.

Both runs in the walkthrough test, the main story and the bonus chapter, pass the same constant kFrameLimit of 60000 to DriverVariables. That number has no connection to the scripts. A run that stalls, whether on a missed click or on a wait that never resolves, keeps driving frames until it reaches that bound, and only then do the exit-code and "still waiting" checks report anything. The limit is so loose that it adds almost nothing as a guard.

I want the limit to come from the script itself. Each script line appears to start with a frame number and a kind word. Lines of kind "idle" seem to count frames relative to the previous point, so I add them up. Between idles, the other lines carry frame numbers, and I keep only the largest of them, resetting that maximum after every idle. The script's length is then the summed idles plus the furthest frame reached after the last idle. The comment explains that idle waits are treated as ending at once. An idle probably means "wait until the game settles, up to N frames", so counting its whole N gives an upper estimate. I then double the total so that slow or variable timing never causes a false failure. I parse each line with sscanf for an integer and a word of at most 15 characters, and skip any line that doesn't match, such as blanks or comments.

I need to check the line format against the driver's parser to confirm how the kinds and numbers work, especially whether non-idle frame numbers are really relative to the last idle. The input should be the full assembled script, not just the text file. For the main run that means including AnswerFirstStart, PlayNewGame, SkipIntro and AfterTheEnding, so the limit covers the added lines. The comment on AfterTheEnding says its lines count from the wait before the ending click, which matches the reset-after-idle model. If a script held no idles and no numbered lines, the limit would come out as 0. That cannot happen with these scripts, but it is worth knowing about.

The test is DISABLED, so it won't run in CI. When run by hand, a correct walkthrough should still pass within the new bound. A deliberately broken script should now fail after roughly twice its counted frames, not after 60000. The new headers I need are algorithm for std::max and cstdio for sscanf.